When a tunnel connection is lost while memos are still waiting to go out, those memos are silently dropped. The user believes they were delivered. Each memo that never left should be reported once as not sent. The report should name its recipients and the beginning of its text, so the user can tell which memo failed and send it again.

Right now sendNote records a CMSG job with only the tid, the description and the targetIDs. The server answers only a refusal, so a job that ends with no answer counts as delivered. A memo that waited for the tunnel and was lost with the line never reaches the server, and nothing ever fails its job. The session will catch such lost lines by looking up their CMSG job. By then it only has what the job stored: the recipients, but nothing that names the memo itself.

So when I record the job, I also store an excerpt of the note body. Then the not-sent notice can carry it without keeping the whole note alive. I use the body simplified to one line and cut to 40 characters with an ellipsis. If the 40th character is a high surrogate, the cut moves one place back so a character outside the basic plane is never split. Text of 40 characters or fewer is kept whole, with no ellipsis. The helper stays in an anonymous namespace because only this file needs it. Tests should check that each lost memo is posted once with notSent, its targetIDs and its excerpt. They should also check that a refused memo still gets its own alert.